Today every program command (-U, -W, -M, -X) rewrites the whole target area, even when the chip already holds nearly the same image. This costs time and uses up flash and EEPROM write endurance for no gain. I want a `--skip-unchanged` option that makes these commands write only the flash sectors and EEPROM pages that actually differ. The run should still end with the same verification as a full write. The usage text should list the option. Giving it with any other command, such as -R or --verify, should be rejected as a parameter error.

The parser works through the configuration options and stops at the first command. A long option goes through ApplyLongOption, which returns Configuration, Command, or an outcome on which the parser fails with a parameter error. Command letters are recognised by IsCommandLetter. Before either kind of command is handed over, ChoiceFitsLink checks that the device choice fits the link. There is nowhere to record a skip-unchanged preference today. The programming procedure also always preprograms and erases before it writes. Other files handle the actual comparing and partial writing, through a skip_unchanged field in ProgramOptions and a branch into ProgramChangedParts. In this file my job is parsing, validation and usage text.

I'll treat `--skip-unchanged` as a plain configuration flag. It takes no value, so it only matches when the name is the whole argument. It sets run.program.skip_unchanged and returns LongOption::Configuration so that parsing continues. Checking it right away would be wrong, because the command comes after it.

Validation therefore has to happen where the command becomes known. I'll add a small SkipFitsCommand helper next to ChoiceFitsLink and call it at both exit points. For a long-option command (--list, --verify and the like) none of them program, so I pass false. For a letter command I pass whether the letter is one of U, W, M or X, found with strchr on "UWMX". The error text is "Error parameter --skip-unchanged: it goes with -U, -W, -M or -X". In the new test cases the usage does not follow this message. One edge case is strchr matching the terminating NUL. That can't happen here because IsCommandLetter has already passed, so arg[1] is a real letter.

The usage gains a final line for the option. That moves the end of the printed usage, so the existing test that checks the usage ends with the --i2c-khz line has to check the new last line instead. Tests should cover two things. First, that the flag is rejected with -R and with --verify, with the exact message and no usage printed. Second, in the procedure tests, that only the differing sectors and pages get written, that no full erase happens, and that the log records the counts.